Every new series costs two heap allocations: one for the series header and one for its data buffer. Programs create very many short blocks, so this doubles allocation work and collector pressure for the most common case. Small value blocks should be created with a single allocation. Blocks must still grow without limit, keep their contents when they grow, and behave the same to callers. Series of other kinds should keep working as they do today. The goal is to make creating small blocks cheaper.

Today `series_new` gets the header from `alloc_traced(sizeof(Series))`, clamps the capacity to at least 1, and then calls `new_buffer`. That makes a second allocation: traced for `SeriesKind::Values`, atomic for the other kinds. `series_reserve` doubles the capacity until it covers `n`. It then resizes the buffer and stores the pointer the resize returns, using `alloc_big_atomic_resize` for big atomic buffers and `alloc_resize` for everything else. For a short block, the separate buffer is pure overhead.

My plan is to allocate the header and a small buffer together, with the buffer placed directly after the `Series` struct, so that `data` points at `s + 1`. I'll do this only for the Values kind, and only when the buffer fits within a fixed limit of 16 values. The header allocation is traced, so it is a natural home for value slots. Atomic buffers for other kinds probably don't belong inside a traced block, so they keep their own allocation. The capacity clamp now has to run before the byte size is computed, because that size determines the allocation.

A record of whether the buffer is inline is needed, so `Series` gains a flag. `series_reserve` must check that flag first. Handing an interior pointer to `alloc_resize` would be wrong, so when growing an inline buffer I allocate a fresh one through `new_buffer`, clear the flag, copy the old bytes and return. The now-unused inline space stays in the header until the header is collected. Any other code that frees, swaps or reassigns `data` probably needs the same care and still needs a look.

Tests should cover several things. A small block should have its data inside the header. Growing it past the limit should move the data out and keep every element. A series of a non-Values kind should still get a separate buffer. A requested capacity of zero should still end up as 1.